Enciphering through DF8Crypt allocates a heap buffer on every call. It copies the plaintext into that buffer, enciphers it there, copies the result out, and then has to wipe the copy, which may hold a new card key for ChangeKey. Each wipe zeroes the whole schedule area byte by byte through a volatile pointer. I want the output produced without the extra allocation and copy, and with quicker, narrower wipes. The existing guarantees must still hold: input and output may be the same buffer or overlap, and the key may lie inside the output.

Today Encipher zero-pads the input into a std::vector scratch buffer and enciphers it there with rijdael or EncipherTdes. EncipherTdes takes the raw key and builds the DES schedules itself. Encipher then copies the result to output and wipes both the scratch buffer and all of schedule_. Decipher also wipes all of schedule_. SecureWipe is a volatile byte loop, so every call pays for a slow wipe of the full area.

I plan to encipher in place. I memmove the plaintext into output, because the buffers may overlap, zero the padding up to the block size, and encipher there. Output must still hold the padded length, as it does now. The order matters. The key might lie inside output, so the key schedule has to be built before output is written. That is why the schedule setup moves out of EncipherTdes. The caller builds a des, calls Set2Key with the direction, and passes the object in. The header needs a forward declaration of des for that. I could have kept a fixed-size stack scratch, but that just moves the copy that has to be wiped.

Each wipe then covers only what the cipher filled. For DES that is three 32-word schedules. For AES encipher it is the 44 round-key words, and for decipher twice that, because rijdael now keeps the inverse cipher's keys behind them. I still need to confirm that kScheduleWords is large enough for both layouts. SecureWipe becomes a memset plus an empty asm memory clobber so the store is not dropped, with an early return when the size is 0. That asm syntax needs a check against the compilers we support.

Tests should cover:
- output matches known vectors when input and output are the same buffer and when they partially overlap;
- a key that sits inside output;
- AES decipher;
- a zero length;
- the used part of schedule_ being zero after each call.